Building the catalog tree view is slow on large collections. Releases arrive from the worker in batches, and the tree is told about new top-level entries after every batch, so it lays itself out again each time. Each release also costs a separate disk lookup for its cover picture. The catalog should appear with a single layout once the build finishes. Its columns, including the first one with expanded releases, should fit the content.

Today `TCatModel::append` works out the new top-level ids for a batch and calls `beginInsertRows`/`endInsertRows` each time. It does this even when the batch added nothing, which gives an empty, inverted range. I want a build mode: `beginUpdate` from `TShowFiles::Header` when in catalog mode, and `endUpdate` from `Footer`. While it is on, new tops collect in a `pending_` vector and are announced in one insert at the end. I prefer this to swapping in a model reset, because the current append logic and the "further releases of the last top" path stay as they are. The tricky part is that path. If the last top-level node is still pending, the view does not know it yet, so emitting child inserts under it would be wrong. I guard it with `nodes_[lastTop_].row < tops_.size()`. Otherwise the rows fall through to the general loop, which quietly adds them to `kids`. New top rows also have to count `pending_.size()`. `clear` must empty `pending_`, and an empty batch should just return.

In `Footer`, `endUpdate` has to run before the columns are sized. I also want to expand first, so the deeper release names count toward the first column's width. Separately, `MakeCatRow` checks file existence per release. I plan to list each platform's CAT folder once and cache it in a hash of sets. A test should check that a build with many releases scrolls and that the columns fit as the options say.